Startup takes too long. Before any work starts, the program checksums every data file and fills the `invs_prod` table. Both are slower than they need to be. The checksum walks each file one byte at a time through a single long chain of multiplications. The table is rebuilt with a separate modular product for every prime. I want startup noticeably faster. The generator and the reader must still agree on the size and checksum of every file. Damaged or missing files must still be reported as they are now. `invs_prod` must hold exactly the same values as before.

Today `file_checksum` reads each file with `getc_unlocked` and applies FNV-1a once per byte. Each step is an xor followed by a 64-bit multiply, and each multiply needs the previous result. The cost is therefore one dependent multiply per byte plus per-character stdio overhead. `fnv1a` checks the checksum list against its own "end" line in the same way. Faster I/O alone would not remove that chain of multiplies, so the checksum definition itself has to change.

I'll keep FNV-1a's step but apply it to 8-byte little-endian words. Any bytes left after the last whole word are taken one at a time. That cuts the chain to about an eighth of its length. Inputs of up to 7 bytes still give plain FNV-1a, so the published test values still hold. I'm not switching to a different hash. The generator has to reproduce this one simply, and keeping the FNV constants keeps the change small.

On the reader side, I'll read in 64 KiB chunks with `fread` and feed them to a small accumulator. The accumulator must carry a partial word across chunk boundaries, because a chunk's length need not be a multiple of 8 and a short read can end anywhere. It buffers up to 7 pending bytes. It completes a word when it gets the eighth. Finishing the sum applies the leftover bytes one at a time without changing state. Word loading uses `memcpy` on little-endian hosts and an explicit byte assembly otherwise, so the result doesn't depend on the host. The "end" line check must use the same function, so `fnv1a` becomes `checksum_of`.

The generator's `file_checksum` and its hash over the list must switch to the same word checksum, and the shipped checksums file must be regenerated. Otherwise every file will look damaged. A test should pin down four things. The first is the FNV-1a values up to 7 bytes. The second is that "abcdefgh" equals one step over 0x6867666564636261. The third is that the data directory's list verifies itself. The fourth is that every listed file matches its listed size and checksum.

`compute_invs_prod`, for each i from 7 to 604, multiplies the primes from `prime[6]` up to `prime[i - 1]` modulo `prime[i]`. Each product is a sequential chain of mul-mod divisions that takes quadratic work in total. The work stays quadratic. I'll reorder it so that, for each j, one multiplier updates all the products for i greater than j. Those divisions are independent of each other and can overlap.

The primes are below 2^28, and each residue stays below its modulus, so the product of two fits in 64 bits. If every prime from index 6 on is below 2^16, a 32-bit type also suffices and divides faster. So I'll find the largest prime first and choose the word type from it. I'll drop the old `lint % p` pre-reduction, since it gives the same residue. Entries with p < 2 skip their updates and still end up 0. Indices below 7 have p set to 0 and are never read. The old code used signed `lint % p`. This is equivalent only if the primes are positive, which they probably are, but I should confirm it. The resulting table must come out bit-for-bit identical.